nightCloseMinutes is called once for every row of a quote list. Most of those rows are stock markets that have no futures product, yet each call still does the full product and instrument-detail lookup. Rendering large lists costs more than it should. Those rows should get their zero answer cheaply, and every other answer should stay as it is.

Today nightCloseMinutes returns 0 early only when there is no universe. Every other call goes on to productOfCode and sm->getInstrumentDetail(market, code), then works through the product data. For a market that lists no futures product, that work probably ends with 0 anyway. The caller asks this for every row of a quote list, so stock markets pay the full cost on each row. I want an early exit when the market is not among the markets of u->products.

Scanning the products on every call would only move the cost somewhere else. Instead I build a QSet of product markets and keep it thread_local, keyed by the CUniverseData pointer. Thread-local storage avoids locking. Published universes are never freed, so the pointer identifies one universe and cannot be reused by another. When a new universe is published, its pointer differs and the set is rebuilt. A test should pin down two things: a stock market gives 0, and a futures market still gives the same night close as before, including after the universe is swapped.